When a local port forwarding session connects but none of its enabled tunnels can listen, for example because another program already holds the local port, the session still reports itself open. A client that reacts to the open event and connects to that port then reaches the other program instead of the SSH tunnel. The session should report the listen error (24578) and stay up, but it must not report itself open unless at least one enabled tunnel actually listens. A session with no enabled tunnels should still report open.

Today OpenSession calls OpenShellChannel, then OpenTunnels, then DoOpen every time. OpenTunnels and OpenTunnel return nothing. In the local forwarding session, OpenTunnel catches a listen failure, raises DoListenError with 24578 or the stored code, and goes on. So the open event fires even when no enabled tunnel bound its port. That is the bug: the caller has no result to check.

I will have OpenTunnel return true only when StartListening succeeds. It returns false when the tunnel is no longer listed or listening fails. OpenTunnels will OR those results together and return listening || enabled.empty(), so a session with nothing enabled behaves as before. It returns false if the owner is gone or the session was stopped or terminated. That last check runs again after the loop, so a stop during the last open does not lead to DoOpen. OpenSession then calls DoOpen only when OpenTunnels returns true. I am keeping the session running rather than closing it. The existing behaviour that a bad port leaves the session up should hold, just without the open event. The base defaults are false for OpenTunnel and true for OpenTunnels, so sessions without tunnels still open. The scripted test session's OpenTunnels override must return true.

Tests should bind a busy port and check several things. The log holds only "error 24578", with no "open" and no "tunnel-open". The session stays active. Close still logs "close". The existing peer test that expected an open now has to wait for the error instead.